The document tree reads the work folders on the window thread, both when it fills and when it checks whether it is current. When those folders sit on a network share that hangs or drops, the whole window freezes, and a share that breaks partway through a listing looks just like an empty folder. File names are also turned into text for display and then used again to open files. A name that is not valid UTF-8 loses bytes on the way, so its file can no longer be found. What is wanted is a window that keeps answering, a broken folder reported as trouble rather than as empty, and rows that always lead back to their exact file.

Today every caller of the tree reaches the disk on its own. FillDocumentTreeWidget with scanFolders true runs ListFolderDocuments for each root and AwaitingByName for INBOX. DocumentTreeIsCurrent lists every folder again, and RefreshDocumentTreeWidget calls it and then fills, which reads the disk a second time. All of this happens where the widgets are touched, so on the window thread. ListFolderDocuments also swallows every error_code. A share that goes away mid-iteration just ends the loop, and the result is indistinguishable from a folder with fewer files.

The cure is to separate looking from showing. I want one pure listing step that takes plain folder paths and the held-documents pointer and returns a value: the names per root, the awaiting map for INBOX, and a Failed flag. Nothing in that step touches Qt widgets, so it can run on a worker thread. The window side already seems to be growing a look runner for this purpose (folderLooks, viewLooks, and a silence timer bounded by kFolderAnswerBound). The widget side then fills or compares against a listing it is handed: FillDocumentTreeWidget and RefreshDocumentTreeWidget each get an overload that takes the listing, and a new DocumentTreeShows compares against one. The old entry points stay as thin wrappers that list first, so existing callers keep working. DocumentTreeFolders copies the roots' folders into a plain array, so the worker never calls into the root table. I could instead have made DocumentTreeIsCurrent and the fill each list on their own thread, but then one refresh would look twice and could see two different disks. One listing, used for both the comparison and the fill, is both cheaper and consistent. HeldNamesOf follows the same idea: it computes from the listing the names MarkedHeldNames derives from the tree, with the same kinds and the same copy rule as MarkAwaiting, so the stamping can use what was looked at rather than the widget.

For failure, not every error is trouble. A folder that does not exist, is not a directory, or cannot be read still lists nothing, because that is how unconfigured or absent folders behave now. Any other error at open, and any error while incrementing, marks the listing broken. If ListAwaitingDecision throws, the listing counts as failed only when INBOX's names came back non-empty. An empty INBOX suggests it vanished in between, which is not a hung share.

For names, I keep them as std::string bytes end to end. The awaiting map is keyed by std::string. Each row stores its exact bytes under FileNameRole as a QByteArray, and HeldCopyRole and SendAsRole become byte arrays too. RowFileName reads the row's bytes and falls back to the text when the role is absent. Every place that turned child->text(0) back into a file name moves to RowFileName: the current-tree comparison, MarkedAwaiting, MarkedHeldNames, selection restore, and probably the view's file path. AwaitingTip still wants display text, so it takes the row's text. Sorting stays on case-folded QString keys, with ties broken by the raw bytes.

Other code has to follow. The main form has to run the listing off-thread and apply it when the look ends. Headers need TTreeListing, the new overloads and FileNameRole. Any remaining caller of the five-argument AddFolderFiles or of AwaitingByName still needs a check that the std::string keys fit.

Tests should pin down several things. A file whose name holds invalid UTF-8 is listed, shown, matched by DocumentTreeShows, and returned byte-for-byte by MarkedAwaiting and MarkedHeldNames. A missing folder leaves Failed false, while an iteration error sets it. Filling from a listing and then calling DocumentTreeShows with that same listing returns true. HeldNamesOf agrees with MarkedHeldNames on a filled tree. A share that hangs, as through an sshfs mount, must not stall the window.